The file-writing code keeps two identical copies of the loop that pushes a buffer to a file descriptor until every byte is written. One copy serves in-place writes to devices and pipes, the other serves atomic replacement of regular files. If one copy gets a fix, such as a change to EINTR handling or to short writes, the other can quietly drift. I want a single shared path that both callers use. Behaviour must stay the same: partial writes are resumed, EINTR is retried, and any other error reaches each caller's own failure handling.

Right now `writeInPlace` and `writeFileReplacing` each hold a copy of the same loop. It calls `::write` with the remaining slice, moves forward by however much was written, retries on EINTR, and on any other negative return calls the caller's local `fail(errno)`. The two `fail` lambdas probably differ: one likely closes the descriptor, and the replacing variant probably also removes its temporary file. So I can't just move the loop out and let it throw, because each caller's cleanup has to run.

The obvious fix is to have a helper take the `fail` callback. I'd rather the helper just return the errno of the write that failed, with 0 meaning success, and leave the reaction to each caller, as in `if (const int err = writeAll(...)) fail(err);`. That keeps the helper free of exceptions, keeps the cleanup at each call site, and reads cleanly. I capture errno inside the helper, right after the failing call, so nothing in between can overwrite it. The fsync and close handling that follows is a separate concern, and each caller keeps its own tolerated errors. `writeInPlace` accepts EINVAL and EROFS from fsync, while `writeFileReplacing` accepts only EINVAL. So neither moves into the helper.

Edge cases to check: a size of zero skips the loop and returns 0. A `write` that returns 0 for a nonzero size would spin, which is unchanged from the current loop. Tests should pin down that a short write is completed, and that an injected write error comes back with the same errno through both callers, with their cleanup still run.